The Find, Widen, Narrow and Exclude search commands have no way to ask the user for a search clause. Each command should be able to open a dialog with the right caption for its mode. In batch mode, with no shell-installed dialog, the command should simply see a cancel.

This file already keeps a FormHooks struct of function pointers that the shell installs. It holds the findalike form dialog and the search options dialog, each with a setter. The search commands need the same kind of hook for the clause-building Search dialog. So I add a Search slot to FormHooks, a SetSearchDialog setter, and AskSearchText. AskSearchText returns false when no dialog is installed and passes through the dialog's result otherwise. Batch runs then behave like a cancel and never crash on a null pointer. The dialog returns "*" for Find All Records, so callers must handle that.

The caption depends on the mode. SearchDialogTitle maps kModeWiden, kModeNarrow and kModeExclude to message numbers 431, 432 and 433. Every other mode falls back to 430 "Find Records", which keeps unknown modes harmless. The header needs the typedef and declarations. A test should pin the title for each mode, check that AskSearchText returns false with no dialog, and check that it forwards the mode and text when a dialog is installed.